The simulated display garbles the program's bytes using the speed set on the line at the moment it reads them, not when they were written. If the program writes at one speed and then switches, bytes still waiting are misjudged. This stays hidden until reading lags. I want bytes judged by the speed in force when written, and a simulator option, read-delay-ms, that reads arriving bytes N ms late so that case can be exercised.

Today onReadable loops over m_pty.ReadAvailable() and passes each chunk to m_emulator.Receive, garbling it when speedsDiffer() is true. speedsDiffer asks ProgramSpeed(), which reads LineSpeed::Of on the master fd at read time. So if the program writes a frame at 9600, then immediately switches to the display's speed, a late read sees matching speeds and passes the stale bytes through clean, or the reverse. The speed is simply sampled at the wrong moment. I'll have a SpeedGate member built on m_pty that hands back pieces, each carrying its bytes and the program speed that applied when they were written. It is told whether the display has a fixed line speed (lineSpeed > 0). ProgramSpeed() will then come from the gate. An overload speedsDiffer(int) takes the piece's speed, and the no-argument form keeps delegating to it so other callers stay the same.

To make the race reproducible I add readDelayMs to PtyDisplayOptions and a read-delay-ms parser option. When it is positive, onReadable disables the notifier, and a single-shot timer re-enables it and calls the new readLine. The hang-up accounting and emission logic move into readLine unchanged, and the timer lambda guards against a null notifier. A test should write at a mismatched speed, switch speeds before a delayed read, and expect the old bytes garbled and the new ones clean.